The fake-server driver uses the name `spec` for the JSON object that describes one table, both in the table-building helper and in the loop over the "tables" entry in `main`. The name is vague, and "spec" may mean other things elsewhere in the tool, so these spots are hard to read. Give the value a clearer name. Table loading and its error output must behave exactly as they do now.

`TableFromJson` takes one table's JSON value. It pulls the "columns" list, parsing each column's type from the second element of the pair into an `Ydb::Column`, and then the "rows" list, converting each cell with `FromJson` against the matching column type. In `main`, a structured binding over `map("tables")` names each entry `[name, spec]` and passes `spec` to `TableFromJson`. If that fails, it prints "table <name>: " followed by the error text and returns 2. The only problem is the name. The value is the table as described in the input JSON, and calling it `spec` is ambiguous. It also could shadow or be confused with some other "spec" in the program. I still need to check the rest of the file for that.

I'm renaming it to `described` in both places: the helper's parameter and its two `.AsMap().at(...)` lookups, and the binding in `main` plus the call that uses it. The two are renamed together so they read the same. Nothing else in these functions changes. This is purely a naming change, so a test only has to confirm that a tables file still loads into the same columns and rows, and that a bad column type still produces the same "table <name>:" message and exit code 2.